When the M640 or Q58 brace-protocol downloads refuse an instrument's reply, because the directory or header describes something unreadable, they end with fin code 0. That looks the same as an unexplained failure. Callers and tests need a distinct code that says "the instrument answered but was refused."

Separately, these protocols should log "Alarma" on every batch once the buffered bytes pass a per-protocol limit: 7000 for M640 and 31000 for Q58.

Today ProtocoloM640::RespuestaDirectorio calls Finaliza(0) when PreparaImagen fails. ProtocoloQ58 does the same when the header's record count cannot fit in the meter's memory, and again when the image would exceed it. A 0 fin carries no meaning, so I'm adding a named fin code, kFinRechazado = 'R', to ProtocoloLlaves. All three sites will use it. The existing tests for bad M640 directories and for the Q58 record count beyond memory must then expect that code instead of 0.

For the alarm, the threshold differs per protocol, so it belongs in Formato next to tiempoDrenaje rather than as a shared constant. I'm adding umbralAlarma and filling in 7000 and 31000 in the two format tables. RecibeBytes logs "Alarma" right after AnadeAlBuffer whenever Recibidos exceeds the limit. The test for this should feed exactly the limit and expect no "Alarma", then one more byte and expect it. The frame is declared longer than the limit so that it is still arriving.

Alongside this, the drain deadline moves from the calendar clock to the monotonic clock.